When a capture device exposes no output pin that counts as a capture or preview pin, the lookup should fall back to the last pin the device enumerates. Right now it returns nothing in that case, so such devices cannot be configured.

FormatPin walks the device's pins with IEnumPins::Next, writing into pin.ReleaseAndGetAddressOf() on every call. It returns early when it finds an output pin that IsCaptureOrPreviewPin accepts. Otherwise it returns pin after the loop, apparently meant as a fallback. But the loop only ends when Next stops returning S_OK. That final call has already released pin and left it null, so the fallback is always null. I don't want to restructure the enumeration or stop reusing ReleaseAndGetAddressOf. The smallest fix is to copy each enumerated pin into a separate ComPtr, last, at the end of the loop body and return that instead. The final Next call cannot clear it.

Edge cases: a device with no pins still returns null, because last is never set. The fallback is the last pin of any direction, not only an output pin, since last is assigned for every pin the loop visits. That is the loop's existing shape, but callers probably deserve a look. A test should use a filter whose pins all fail the capture/preview check and expect the final enumerated pin back, not null. A second test should confirm that an empty enumeration still yields null.